The closing-day box should show the caption "日" after its spinner, as the date boxes show their captions. Its text box should also declare that it takes figures. Then a pasted full-width number comes in as plain digits, like the other figure boxes, instead of arriving unconverted.

Today the header forward-declares TextBox and Spinner. Its comment describes only the box, the spinner's wrapping (32 to 1, 0 to 31) and the typed-day rules. The shared controls header is being split into spinner.h, text_box.h, combo_box.h and check_box.h. TextBox is now built with the kind of input it takes, so every figure box must say so at construction and stops calling setStripCommas itself. I include spinner.h and text_box.h directly rather than keep the forward declarations. Users of ClosingDayBox probably need the complete types, and the kind enum lives in text_box.h. I also document the "日" caption in the comment.

The day rules stay as stated: below 0 the box is corrected to "0", above 31 to "31", and a typed 0, an empty box or letters give 31 while the box keeps what was typed. The window test should find every line edit of the closing-days dialog to be a TextBox with a kind. A paste of "２０" should show "20", and "ー５００" should show "-500" or be refused, depending on the box's kind.